BH archives keep entry names in the DOS code page (437). Today a name with characters that code page lacks, such as Japanese, Cyrillic, Greek capitals or "€", is still stored, with "?" in place of those letters. Different source names can then collapse into one stored name, and what comes back on listing or extraction is not what was added. Such names should be refused up front, with the reason given, and nothing of them written. Names that do fit, like "Größe.txt", should still be stored in CP437 and come back intact. An old entry whose clash rename would need such a name should stay as it is, and no second entry with the same name should appear.

Today TBlakHole checks a name in only one way. In CompressFile, and again in CopyEntry when an old entry is rewritten under a new name, it refuses a name whose encoded form is 256 bytes or more and reports msg::InvalidFileName. It never asks whether the name fits the code page. Under TranslateOemChar the encoder probably puts "?" in place of any character CP437 lacks. Every name in a BH archive is read in that one code page, so "日本.txt" and "中文.txt" would both become "??.txt". That loses the name and can give two entries the same name.

Substituting and warning would be one option. Storing the raw UTF-8 bytes would be another, but readers would then decode them as CP437 and return garbage. Neither gives back what the user added, so I refuse the name. I'll add one check used by both call sites. It runs the name, with its slashes made Unix-style, through EncodeInCodePage when TranslateOemChar is set, and after that applies the existing length rule. It returns a reason string or nothing, so ReportStatus can carry "Name has characters the DOS code page (437) cannot hold" in the extended text. Because it runs before the local header is written, a refused file leaves nothing behind in the output. In CopyEntry a refused rename keeps the raw old header and the old name, just as over-long names already do.

Edge cases matter here. Some Greek letters are in CP437 and some are not: "ΓΣ" encodes to 0xE2 0xE4, while capital "ΑΒ" does not encode. One bad character spoils an otherwise good name, as in "Zürich €.txt" beside a good "Zürich.txt". Folder parts count as well, and "Ω/ж.txt" is refused for its "ж" while "ΓΣ/naïve.txt" is kept. The check has to behave the same for deflate and for LZH (cmFuse), since the name path is the same for both.

For the rename case, an old "keep.txt" where the user declines to replace it and asks to rename the old entry to "旧.txt": the rename is refused and the entry stays "keep.txt". The new file must then not be added next to it under the same name. I expect the errors to be InvalidFileName and then NothingToDo, with a count of zero and the archive bytes unchanged. How the add flow decides against the twin probably rests on the entry keeping its old name. I need to confirm that against the run's logic rather than assume it.

The tests should check the stored bytes directly and not only a round trip, because a round trip through "?" would hide the bug. I'll walk the headers myself: 37 fixed bytes, the name length at offset 33, the extra length at 35, the packed size at 15. Then I'll compare the stored names to the expected CP437 bytes. Beyond that, the refused names must be exactly the ones reported, each with code InvalidFileName and "code page" in its text. The count must equal the number of kept files, listing must return the typed UTF-8 names, and extraction must give back the source bytes with no errors.

Outside this file, the add run's end summary should list each name that was not written along with its reason, for both New and Add. I'll also check that the archive lister then shows only "Zürich.txt".